The daemon answers its own clients too slowly. A web page request that wakes the main loop is read at once, but the page only goes out after the next pass has talked to the UPS. A command-API request also waits for that exchange. The UPS poll cycle also runs longer than the configured interval, because the loop may sleep past the moment the next poll is due. That delays noticing a power failure. Requests should be answered in the pass that receives them. Polls should keep to the configured interval. An error in one step must not stop the loop.

Today each iteration of `MainLoop` runs `RunPass` inside a try/catch, then calls `PumpWebServer(wait)`. `PumpWebServer` blocks in `socketSelect` for up to `wait` and runs `socketProcess` once. `PumpAPI` is called as the last statement of `RunPass`. The web server reads a request in one run but sends the page in a later run, when the socket is writable. That later run is the next iteration's `PumpWebServer`, which comes after the next `RunPass` and its `CommunicateUPS`. An API request that wakes the select is served the same way: the next `RunPass` talks to the UPS first and reaches `PumpAPI` only at its end. If `RunPass` throws, `PumpAPI` is skipped for that pass entirely.

The poll cycle stretches for a separate reason. When the device is connected, `wait` is set to `kPollWaitMs` whatever the time left before the next step. `CommunicateUPS` skips any pass where no more than half the interval has passed since `m_dwLastPoll`. So the select can sleep well past the point where a step became due.

I'll move the try/catch into a static `Guarded` helper taking a `std::function`. `RunPass` and `PumpAPI` then each get their own guard, and a throw from one no longer skips the other. `PumpAPI` moves out of `RunPass` and runs right after `PumpWebServer`, so a request that woke the select is handled in the same iteration. I also add a `FlushWebServer` step: one more select with zero wait, then `socketProcess` if anything is ready. That sends pages produced by the run just before, without waiting on the UPS.

I considered looping `socketProcess` until nothing is writable. That has no bound. A single non-blocking run is enough to push out what the last run queued. The flush should not run when only the API's extra descriptors woke the select, since the web server has nothing to send then. `PumpWebServer` therefore records `m_bWebRan`. It is true when `socketReady` already had work. After a select that returns non-zero, it takes the value of `socketServerWasReady()`, which is also non-zero when the select ended on the library's time-out. The flag is reset at the start of `PumpWebServer`, so a closed web kit or a quiet pass leaves it false.

For the cycle length, I'll clamp `wait` after `CommunicateUPS` in the connected branch, using `MsUntilNextPoll` against a fresh `GetMillSecCount()`. That function returns 0 before the first poll. Otherwise it returns the step minus the time elapsed, plus 1, because the skip test uses `<=` and waking exactly on the boundary would waste a pass. It relies on `m_dwPollStepMs` being stored in `CommunicateUPS` before its early return. A related change makes `m_dwLastPoll` the start of the exchange rather than its end. A wait of 0 just means the select returns at once and the next pass polls. The clamp only ever lowers `wait`, so the disconnected and hunting paths keep their current waits.

Tests should pin down four things. A page requested during the select is written before the following `CommunicateUPS`. An API command is answered in the pass that received it. `wait` never exceeds the time until the next step is due. A pass woken only by API extras does not flush the web server. Beyond these, an exception thrown from `PumpAPI` or `RunPass` should be traced, with `IfReportToLog` called for `CQLRException`, and the loop should continue, with `m_uPassCount` still advancing.